The operand painter header still names its layout struct with the old Hungarian-style "ty" prefix, while the neighbouring ladder element code is dropping that prefix from its own types. The header's naming should match the rest of the namespace so readers meet one consistent convention. Drawing behaviour must stay exactly the same.

The header declares a plain struct, tyOperandLayout, holding the Box, Name and Description rectangles. OperandPainter::Layout returns it, and the private DrawName and DrawDescription take it by const reference. The box element code is losing the same prefix at the same time: its frame and pin structs, plus the Rect and OperandDisplay types in BoundsAt and SlotDisplay. So this header is probably one of the last places still using the old style. I am renaming the struct to OperandLayout and updating the three declarations that use it. The fields and member functions stay exactly as they are.

I could leave a type alias under the old name for callers I have not checked. But the struct is only consumed through Layout, so I would rather have the compiler find every stale use. The matching source file needs the same rename in Layout's definition, DrawName, DrawDescription, and the local variable in Draw. I still need to search for other users of tyOperandLayout, such as hit testing or tests. No new test is needed: the project building, with drawing unchanged, is the check.